The core command-line tool still carries the GIS code (coordinate-system settings, horizon records, contour-area computation) only because the `summary` command prints each horizon's contour area. GIS work should live in the GIS companion program, like `export-gis` and `register`, so the core tool no longer depends on it. The `summary` command must keep its output. It must also keep working from an installed tree, with the programs in bin/ and the dictionaries in share/tarvena, and it must still find the dictionaries the same way, whether from that tree or from where the user points.

Right now `summaryCommand` sits in the core commands file. It builds `gis::CrsSettings` from the options, checks them with `gis::checkSettings`, and opens the passport. It prints the geology summary labels, then walks `gis::readHorizonRecords`, printing each horizon's `contourAreaText` and flagging a discrepancy above 10 %. That is the only reason this file includes `cli/giscrs.h`, the contour-area and horizon-record headers, and `model/geologysummary.h`. I want all of it out of the core file and into the GIS sources, next to `export-gis` and `register`, whose CRS header now lives under `cli/gis/`.

The snag is `createDataModule`. It sits in the anonymous namespace and takes a `CliPrompts&`, so the GIS-side summary cannot reach it. Copying it into the GIS file would duplicate the dictionary setup, and that setup is exactly what must stay identical between the two programs. So I take it out of the anonymous namespace and declare it in `commands.h`. I widen the parameter to the `Prompts` base class, since `TDataModule2` is constructed from a pointer to the prompts anyway. In the header I forward-declare `Prompts` and `TDataModule2` rather than include the model headers, which keeps `commands.h` light; it only needs `<memory>`. `dumpCommand` and `resaveCommand` keep calling it as before with a `CliPrompts`. The header declaration of `summaryCommand` stays and is marked as living in tarvena-gis. I also mark `export-gis` and `register` that way.

The build still has to compile the summary into the GIS program and drop the GIS libraries from the core one. How `tarvena-cli summary` reaches that code needs a look. Probably the core tool hands the command to the companion next to it. That makes the installed-tree test the one to pin down: copy both `tarvena-cli` and `tarvena-gis` into bin/. Then check that `summary` run through `tarvena-cli` still gives the expected exit code and message for each `TARVENA_DICTIONARIES` case.